The flags system test should also cover a scene where the background noise is so loud that beams lose all their spectra. It should check the status reported for those gates and that the quantities depending on them come out blank. Today the suite does not exercise this case, so a regression there would go unnoticed.

The fixture's Run already creates a per-run state root when past_steps is non-negative. The root is named from root_ and the running count runs_. Run creates the directory with std::filesystem::create_directories and exports it through setenv as ZARIX_ROOT. The file does not include <filesystem> directly, though, so it probably compiles only through some other header. I add that include before relying on it further. The header comment lists the scenarios the file covers, and I extend it with the new loud-background scene: the status of gates whose beams lost every spectrum, and the blanks in what needed those spectra. The scene itself belongs in sim/scenes/.

I also want the root comment to say why the setting matters. Without a fresh, numbered root per run, the case without past intervals would inherit stored state. It would then see the old wind after the front and fail. The new test should pin down the gate status for all-lost spectra and check that the dependent outputs are blank, not stale or zero.